When color reduction runs on the background worker and stops on a problem, such as too many key (transparent) colors for the requested color count, the user should see the explanatory warning through the normal message path. A failed reduction must leave the image untouched, and the user must see the warning exactly once with its explanation.

Reduction work probably runs off the UI thread, and messages raised there may not go through the same message port that dialogs and warnings use on the main thread. That needs a look. If they go elsewhere, the scripted UI in tests records nothing, and a real user gets no explanation when reduction refuses to run. The fix I prefer is to forward worker-side messages to the message port on the main thread, not to move the check out of the worker. The check belongs with the reduction logic, and other worker messages need the same path anyway.

The test builds a 2x2 ARGB PNG where two pixels have alpha 0. It sets transparency_mode to 1, nuki_flg_alpha0 to 1 and target_color to 2, which probably makes the key colors reach or pass the reduced color count. It then arranges for OK to be pressed on the next dialog and triggers toolStripMenuItem390. It pins down that exactly one message arrives with the text "抜き色が減色する色数以上なので減色できません。", that exclamations is 1, and that the image stays IMGTYP_RGB. Together these guard against a duplicated warning, a lost warning, and partial conversion.